The kana hint's origin line ("originated from kanji X in script Y「image」") comes out as one plain string in whatever face the cursor already has. The kanji inside it should draw as Japanese text. The rest of the sentence should draw as interface-language text. Today a Chinese- or Korean-style glyph can appear where a Japanese form belongs.

Today insertOriginText formats "text.kana_relation" with the kanji and the script name, appends the opening 「, inserts the image attachment, and then writes " 」". Each text step is a plain cursor.insertText, so the whole line carries no hint of which parts are Japanese. Other views are being split into kind-tagged pieces with vl::Strings::fillPieces and vl::TextKind, and the memo view's fillOrigin does the same for its origin sentence. I want this hint to match them.

I'll walk the localized template with fillPieces and write each piece through vl::insertText. Argument 0, the kanji, is tagged japanese. Everything else is tagged interface, which covers the template's own text and the script name. I'm splitting the template because formatting first and then searching for the kanji would break in locales that reorder arguments or repeat the character. The brackets and the trailing space are written as interface as well. The attachment insertion stays as it is. A test should check that the kanji run alone carries the Japanese kind, and that this holds in a locale whose template puts the arguments in a different order.